Today, the function that fills the engine's STUN and TURN server lists from a management answer pushes onto the engine's public vectors without taking the engine lock. Workers and other tasks read those lists under the lock, so this write can race with them. The engine lock should guard the lists every time they are written, and the compiler's thread-safety checks should be able to enforce that.

fillServers walks the "turns" member of the answer. For each element it parses the URL and returns the parse error on failure. A TURN URL also gets the element's username and password. Each URL is then appended directly to engine.TURNs or engine.STUNs. The header comment says these lists are read under syncMsgMux once Start runs, yet this writer takes no lock. Now that the lists are becoming lock-guarded members that clang checks, the direct push_back will no longer pass those checks.

I'll build two local vectors in the loop and hand them over in a single call, engine.SetServers, which takes the engine lock and replaces both lists. This keeps the lock out of fillServers, so the parsing runs unlocked. It also means a URL that fails to parse returns before anything is stored, so the engine never keeps a partial list. Appending under the lock would leave half-filled lists on error and would interleave with readers.

Unlike the old appends, this replaces the existing lists. That seems right for a fresh answer, but it still needs a check. A test should pin down that a bad URL leaves the previous servers untouched, and that TURN entries carry their credentials.